The doc comment above setTabela has one line that runs far past the width the rest of the comment keeps. That makes the header awkward to read and review. The text should be rewrapped so every line fits the usual width, with the wording left exactly as it is.

The comment over setTabela explains the table and key arguments, the rule that a post writes only the columns touched during the edit, what happens when a dataset is given no table, and what naoGravadas means. A sentence about naoGravadas begins at the end of the modifySQL line, so that one line runs well past the others. The lines after it are wrapped on their own and break at different points. Nothing in the code is wrong. The only problem is reading the header.

I reflow only the trailing sentences of the comment, starting from "naoGravadas: columns read". The words stay identical, including the note that the key listed in naoGravadas is kept out of the modify but still sent empty in the insert for the generator. I leave the function signature and the SQL string members alone. No behaviour changes and nothing else depends on a comment, so no test is needed. A plain build is enough to confirm it.